Clicking a radio button that is already selected raises its Action event again, and so does pressing Space on it. Handlers then rerun for no real choice; the print preview, for example, gets reset. Action should fire only when the user actually selects a different button, whether by mouse or by keyboard.

Right now RadioButton connects Action to QRadioButton::clicked, and toggled only stores Value. Qt emits clicked even when the button is already checked, so a repeat click or a Space press raises Action a second time. I can't just drop repeat clicks on the clicked path, because Action should still fire when the selection changes by keyboard or arrow-key navigation. So I'll raise Action from toggled, and only when the new state is on. That leaves out the buttons the toolkit unchecks by itself. Selections made from code also go through toggled, so applyProperty("Value") needs to set an applyingValue_ member around setChecked, and the handler has to skip Action while it is set. That keeps the existing test passing, where setting Value from code raises no action.

The new window test should pin down three things. The first click counts once. A second click and a Space press on the same button add nothing. Space on "Two" selects it and counts one more. A selection test should also check that clicking the layout already chosen leaves the preview's backdrop in place.